Console mode refuses to start while any other copy of the program is running, even a plain console server, so several sites cannot be served side by side from one installation. Console mode also switches to the program's own directory before reading its arguments, so a relative root such as "--root ." points at the install folder rather than where the user ran the command. Console runs should be independent and resolve relative paths from the caller's directory. The desktop program should still allow only one copy, since it keeps settings.

Right now main builds a YInstanceLock from the default path straight after deciding whether to run in console mode, and every mode gives up if it does not own the lock. Console mode prints STILL_RUNNING_MESSAGE and desktop mode calls showStillRunning. Straight after that it makes the program directory the current directory, so runConsole never learns where the user started it. The lock exists to protect the desktop program's saved settings. Console mode saves nothing, so locking it only gets in the way, and changing directory first throws away the one piece of context a relative "--root" needs.

I will read the start directory with YSystem::getCurrentDirectory at the very top, before anything changes it, and pass it to runConsole as a new argument. runConsole's declaration and definition have to change to match, and it should resolve a relative root against that directory. The lock moves into the desktop branch only. In that branch it still comes before setCurrentDirectory and runDesktop, so a second desktop copy behaves as it does today. The exception is that it now also prints the still-running message to stdout and flushes it before showing the dialog. That way a terminal launch gets some output even if the dialog never appears. raiseDescriptorLimit stays common to both modes. Console mode still changes to the program directory after the start directory has been saved, so anything that relies on the program directory keeps working. The other option is to keep the lock global and add an opt-out flag, but that would make a harmless use case depend on a switch users have to remember.

Tests should check these cases. Two console servers on different ports run at the same time. "--root ." serves the directory the command was started from. A second desktop launch is still refused with the message. A root that does not exist now fails with an error rather than quietly answering 404.